Patient data merged into labels can carry the private-use characters that mark an inline barcode. When a damaged or odd last name holds them, the label prints a second, forged barcode, and a scan of it reads as another account. Both template-merged and composed labels should print any patient value as plain text. Only the account barcode field the template actually asks for should produce a barcode.

Today mergeTemplate strips only NUL from every merge field's data, and composeLabel does the same to labelText_. So a value like "Doe" followed by the barcode open marker, "1:666", and the close marker passes through intact. Later the marker scan reads it as a real barcode. Data should never become markup. I'll replace both NUL removals with a shared helper, withoutPrivateCharacters. It drops the open and close markers as well as NUL, and checks with any_of first so the usual clean value is handed back untouched. The AccountBarcode field is the one legitimate carrier of markers, so mergeTemplate skips it, compared case-insensitively. In composeLabel the account's own barcode is set separately through mainLabel.barcode, so the whole text can be cleaned.

The test should cover a composed label, a plain-paragraph template, and a template with [AccountBarcode]. Each needs a last name holding forged markers. The drawn text, read back from the RTF for rich labels, should show "Doe1:666" with no markers. There should be exactly one marker only where the template asks for the barcode, and its data should be the account number. A large account number, past 2^53 on SQLite, also shows the number stays whole.